When Excel import reads a z-segment's start or end position, it keeps the value at full precision. The deck it writes holds positions to six decimals only, so a cell such as "14.0000001" imports as one position but reopens from the saved files as another. The import should take the position the deck will actually hold, and it should tell the user which cell was rounded.

ReadGeometry currently stores AtoF(from) and AtoF(to) directly in m_dZFrom and m_dZTo. That fixed the old float problem, where 10.3 came back as 10.3000002. The trouble now is that the deck writes z positions with six decimals. A workbook value finer than that gives the device in memory one position, and File Open reading back the written files gives a slightly different one. Because the two don't agree, an import-then-reopen round trip is not faithful.

I'll add a static helper, PositionAsSaved. It parses the cell text, formats the value with "%f" (six decimals, the form the deck keeps), and parses that string back. The re-parsed number is the position I store. If it differs from the parsed cell, I report the cell through sheet.Report, giving the value it is read as and a new kZReadAs message suffix. This follows the kNoZPlanesReadAsOne style of telling the user what was done. The other option is to refuse the cell. That seems too harsh for a harmless rounding, and a property test elsewhere accepts either a refusal or a summary naming the cell. The m_ZBefore record still uses the raw AtoF(to), so FollowsZBefore probably compares the next segment against the unrounded end. That needs a look. The test should pin down that the reopened device matches the imported one to the last bit, and that a value like "14.000001" imports unchanged with no report.